Every titled window or dialog builds its main layout the same way by hand. It makes a vertical layout with an 8-pixel bottom margin, adds a fixed-height host widget for the title panel, and stacks it on top. That repetition is spread across the rule editor, the dialog frame helper and several other windows. It invites drift, so the shared setup should live in one place and every window should keep the identical look.

Today Dialog_Frame and RuleEditor::Build_Controls each create a QVBoxLayout on the window with margins (0, 0, 0, 8). Each then adds a QWidget host fixed at kTitlePanelHeight, calls Add_Title_Panel on that host with a width (4000 here), and stores the returned TitlePanel. TFDefOffset, TFTopicTemplate and TFOPC_UA_Scan_Server repeat the same six lines, each with its own width. I want one helper in the title panel module, next to Add_Title_Panel. It takes the window, the width and a TitlePanel reference to fill, and returns the outer layout so each caller can keep adding its body below the title. I use an out-parameter rather than returning a pair because every caller already has a title member or local to assign into.

The header needs a QVBoxLayout forward declaration, and the source needs the QVBoxLayout include. All callers must switch over. The width passed must stay per call site (4000, 720, kWidth) so that behaviour does not change. A test should check that the window's layout has margins (0, 0, 0, 8), that its first item is a host of height kTitlePanelHeight, and that the title labels come back non-null.